On the voltmeter and ammeter tabs, switching between AC and DC leaves the last reading from the old mode in the value, minimum and maximum fields. A print made before the next poll reports that old value under the new mode's unit or mark. The fields and the print should show no value until the first reading in the new mode.

Right now CWndVoltmeter clears its fields only when a visit starts. Activate empties them, and a print gives the no-value mark until the visit's first poll measures. The AC/DC switch does not touch the displayed reading, so a print made just after it, or the screen on a slow board, still carries a measurement of the other mode. That value then appears with the new mode's mark.

I'll factor the clearing of the value, minimum and maximum fields, including their reading, status and text, into one private helper, ShowNoReading. Activate and the AC/DC handler both call it, so the two paths can't drift apart, and copying the clearing into the button handler would invite exactly that. The Activate comment needs to mention the switch. The motortester's voltage/current pane has the same flaw and should get the same treatment. Buttons other than AC/DC, such as min/max and zeroing, have to keep the reading. The end-to-end test should switch the mode after a reading on a slow board. It should check that both the fields and the print show "---", and that the next poll prints the new-mode value, e.g. "U = 12.5V~".